The Quillink entry point still lives with generic "tool/app" code. Its types are named toolapp::LinkApp and toolapp::ToolHost, which hides that they belong to Quillink. Give Quillink its own home and naming so readers can find its pieces and tell them apart from the shared tool code. Behaviour, including --help, must not change.

Today main checks for exactly one argument equal to "--help" and then calls toolapp::ShowHelp. Otherwise it builds a toolapp::ToolHost on the heap, wraps it in toolapp::LinkApp and runs it with a platform::CommandLine named after toolapp::kProgramName. The headers come from tool/app/. The host now sits under quillink/ as quillink::ProgramHost, next to quillink_app.h. That leaves this entry point pointing at old paths and old names. I repoint the four includes to quillink/ and switch each name to the quillink namespace: ShowHelp, ProgramHost, QuillinkApp and kProgramName. The top comment should cite quillink/quillink_app.h.

I keep the host heap-allocated, because the comment about large fixed areas in the converter and job still applies. Nothing else in the flow moves. Keeping a toolapp alias around probably isn't worth it. Other files in the tree that still use the old tool/app headers or the toolapp names need a look, along with the build rules. A test should confirm that --help returns 0 and that a normal run reaches QuillinkApp::Run.